Today a client of the application server can fetch a provider's rows only as a complete answer. A reader that keeps its own form of the rows, such as the scorer that groups holders' records by employee, pays for an extra copy of every value. The connection should let such a reader take the rows as the server reads them. If that reader fails partway, its exception must reach the caller after the server is done. It must not unwind through the server. Server errors should still surface as database errors, as they do for a whole fetch.

Right now SDCOMConnection::Fetch builds a FetchRequest from credentials, the provider, the command text and the params. It sends the request through the transport, counts a round trip and throws EDatabaseError when the result is not ok. I want a sibling entry, FetchEach, that takes an appserver::RowSink and calls the transport's fetchEach. That call hands fields and rows to the sink as they come and returns an error string, empty on success.

The delicate part is that the caller's sink runs inside the server's reading loop. If it throws, for example the holders' sink throwing EDatabaseError on a missing column, the exception would unwind through transport and server code that probably does not expect it. A statement could be left unfinished. So I wrap the caller's sink in a small catching sink. It stores the first exception as an exception_ptr and skips every later call, fields or rows. After fetchEach returns, I rethrow the stored exception first. Only then do I turn a non-empty server error into EDatabaseError. The sink's failure is the more specific cause, and rows after it are meaningless anyway.

I reuse the request construction and round-trip counting from Fetch so the two stay consistent. The header needs a declaration with a comment saying exceptions surface once the server is done. Tests should check these cases: a sink that throws on some row gets no further calls, and its exception reaches the caller; a server error with a quiet sink yields EDatabaseError; a clean run delivers fields before rows and throws nothing.